In the serial-device filter, the local static regular expression is named `excluded` in lowercase. That does not match the naming convention used elsewhere, which appears to capitalise identifiers, as in `Looks_Like_Serial_Device` and `Present_Ports`. It should be renamed to follow the convention, with no change in behaviour.

Looks_Like_Serial_Device holds a function-local static QRegularExpression named excluded. It matches /dev/tty, /dev/ttyN, the console, ptmx and pts/ptmx, and returns false for those. Otherwise it accepts paths starting with /dev/tty, /dev/pts/ or /dev/rfcomm. The function names here capitalise words, so the lowercase local stands out. The project convention probably capitalises local statics too. The fix is to rename it to Excluded and update its one use on the next line.

The pattern text, the early return and the startsWith checks stay exactly as they are, so behaviour does not change. The name is local to the function, so no other code can refer to it. I'd still grep for other lowercase statics in the project that should get the same treatment. Existing tests for this function should pass unchanged. No new test is needed beyond checking that an excluded path like /dev/tty0 is still rejected and /dev/ttyUSB0 is still accepted.